The application class holds its sky box as four loose members: a vertex buffer, its memory, a pipeline and a cubemap. These sit beside other subsystems that already live in their own state structs, such as the loading screen state. I want the sky box grouped the same way, so its ownership and lifetime are easier to follow. Rendering and cleanup should behave exactly as they do now.

Today the header declares skyboxVertexBuffer, skyboxVertexBufferMemory, skyboxPipeline and skyboxCubemap directly on HelloTriangleApplication. They are used in a few places. cleanup destroys the pipeline, the cubemap and the buffer at separate points. recordCommandBuffer binds the pipeline and the vertex buffer. rebuildAirfield recreates the pipeline, and createSkyboxPipelines assigns it. The intro members already use the pattern I want: one struct member, intro, reached as intro.pipeline. So I'm moving the four sky fields into a SkyBoxState struct in a render header. That header replaces the SkyboxCubemap include, and the app holds it as a single member named sky.

This is only a rename. The order of destruction in cleanup must not change. The sky pipeline still goes right after destroyTerrainResources, and the comment about modelPipelineLayout still applies. The cubemap and the vertex buffer are still freed where they are now. The struct should keep the default VK_NULL_HANDLE values, so take() and the destroy calls keep working on handles that were never made. It also needs to start with the same 1×1 grey cube that stands in before a sky loads. I also have to update the header comments that name skyboxCubemap, and probably app_skybox.cpp and the terrain bake code that write the cube; those still need checking. A build plus one run with the sky box visible and a clean validation-layer shutdown is enough to confirm it.